Two test helpers, hudWords and shownTexts, each build the set of plane-mark text entities from the PlaneMarks singleton with identical inline code. The duplication should go, so that both tests share one definition of which texts count as plane marks and cannot drift apart.

Today hudWords builds an empty std::set of kit::EntityID. If world.single<PlaneMarks>() returns something, it walks every plane/mark pair and inserts mark.id. It then uses that set to skip the planes' marks while it gathers the HUD's Text components. shownTexts, in the other test, repeats the same four lines word for word. If one copy learns a new kind of mark or a new place marks live, the other would silently keep counting them as HUD text. I'm moving the loop into a shared test support header, next to the existing support helpers, as test::planeMarkTexts(world). Both callers then hold a const set.

The behaviour has to stay the same. When there is no PlaneMarks singleton, the helper should return an empty set. It should collect only mark.id values. The plane keys are not wanted. A test could pin both cases: a world without PlaneMarks gives an empty set, and a world with two marks gives exactly their two ids. The new file probably needs the PlaneMarks header and <set>.